After loading an animation whose pictures have moved or whose folder was renamed, nothing tells the user that some pictures can't be found. Right after a load, the user should be told how many pictures are missing and offered a way to find them.

In the window's constructor, the files object and the animator page are already wired in one direction: the page's load, new and save-under-new-name requests go to AnimationFiles. Nothing comes back to the page once a file has actually been opened, so the page cannot react to a successful load. AnimationFiles::openAnimation now emits animationOpened after noting the path in KeptState. The page has offerToFindMissingPictures, which fills in the notice above the image list. All that is left is to connect that signal to that slot here. Reacting to the page's own loadRequested would be wrong, because the load can still fail or be cancelled.

The signal fires only on the path that actually opened a file. The early return on failure comes before it, so a failed open shows no stale notice. Opening a dropped animation is a separate function, so I probably need to check whether it also reaches the emit. A test should load an animation that has an absent picture and check that the notice becomes visible. It should also check that loading one with every picture present leaves the notice hidden.